When the form tests open the main window, its message boxes are not routed to the test fixture's dialog recorder. The window only receives the fixture's sound sink and faces. Tests therefore cannot capture or answer the boxes the main window raises. The main window's boxes should go to the fixture, the same way its cues and faces already do, in every form test that opens it.

Right now most form tests build their own TmainSeams with just the sound sink and the faces, as TmainSeams{&sounds, &faces}. This file does it that way in KeyboardTest::open and in TallyResetAndWindowsByKeysOnly. The fixture already has a recording dialog service, but the main window never gets it. So any box the window raises bypasses the recorder. Fixing this by hand at each call site would mean repeating the same brace list in many files, and one of them would eventually be missed.

I'll give FormsFixture a seams() helper that returns {&sounds, &faces, &dialogs, updateKey}. The update key is optional and defaults to none. Every test then calls seams() instead of building TmainSeams itself. The update-check test passes its key in through the same helper. Ttallylist, created directly in the dark-theme test, also needs the dialogs passed to it. Any other direct constructions probably need a look as well. I'll also pull the mainform header into the fixture. Once this is in place, a keyboard test that reaches a box should see it in the recorder and not as a real modal.